Errors from bitmap-font loading always land in the process-wide default HTML log, even when the application has opened its own log. This covers a font image with no marker row, a bitmap store that fills up mid-cut, and code-page entries that get skipped. The interface hands its log to other subsystems, but these messages go elsewhere, so they are easy to miss. The font classes should write into the log their caller provides and fall back to the default log only when none is given. Also, the header comment about which key scrambles the cfg configuration should match how that file is actually read.

Right now `GBmpFont::CreateFromImage` reports its two failures straight to `GDefaultHtmlLog::Instance()`: an image with no marker row to cut, and no free bitmap slot, which stops the cutting while keeping the glyphs already cut. `GCodePage::Build` does the same when an entry has no place in the table. `GBmpFontManager` holds the store but no log. `GInterface` has an `m_log` it uses for its own errors, but it cannot pass it to the font code. The cause is just that no log pointer reaches these functions.

I'll add a trailing `GHtmlLog* log = nullptr` to `CreateFromImage` and `GBmpFontManager::Create`. The manager keeps it as `m_log` and forwards it to `GCodePage::ReadXml` / `ReadCfg` and into the cutting. Each error site goes through `LogOrDefault(log)`, so a null log still writes to the default log and existing callers keep their behaviour. I considered two alternatives. Redirecting the default log globally would reroute messages from unrelated code. A required parameter would force every caller and test to change for no gain. The manager does not own the log, so the pointer must not outlive it. In `GInterface` both live for the interface's lifetime, but that is worth keeping in mind. The constructor stops being `explicit` because it now takes two arguments. The comment on `m_log` should say that null means the default log.

Outside the header, `GInterface::Init` has to pass `m_log` to `GBmpFontManager::Create`, and also to `GBitmapStore::Create`. `BuildFonts` has to hand `m_log` on to `CreateFromImage`. Separately, the `LoadCfgConfig` comment still says the cfg font key. The cfg form is meant to use the data key like the XML form, so I'll correct the comment. The cfg test should scramble with `ScramblerKeys::kData`. The reading side probably needs a look to confirm it uses that key too.

The tests should pin down two things. First, with a store that leaves only two free slots, cutting stops at two glyphs and exactly one error lands in the log the test passed. Second, a manager created with a log and loading an XML code page with an index of -1 still loads one font and records exactly one error in that log. That shows the log reaches the code-page path as well.